Two test files each build a named pipe and a Unix socket inline, using raw mkfifo, socket and bind code plus their own system includes. The file-system test and the file-list test carry the same copy. I want this setup to live once in the shared test support, so that the tests read as intent and stay identical. Any failure to create the entry should still fail the test clearly.

Right now nameTakenLikeAListing and tst_FileList::dropSkipsSpecialFiles both do the same thing inline. They call mkfifo on a path under the folder. Then they open an AF_UNIX stream socket, check that the encoded path fits in sun_path, copy it in, bind, and close. Each file pulls in sys/socket.h and sys/un.h only for this. I'll move the work into testsupport as two helpers that take a path and return whether the entry was made, so call sites become a single QVERIFY each. The file-system test then no longer needs those two headers, though it still needs sys/stat.h and the others for its own work.

A bool return is enough, since the tests only need pass or fail. The helper has to cover the cases the inline code ignored. It should reject a path that does not fit in sun_path before opening any socket. It should treat a failed socket() as failure rather than binding -1, and it should close the descriptor only when one was opened. The header comment should warn that the socket path must stay short, under 108 bytes. The existing tests are the check: pipe and socket must still appear as special entries in both places, so both helpers have to return true under the temporary folders.